PATCH needs to be more dependable with the stats files people actually feed it.

- A file that lists only some weapons, or stops partway, must leave the attachments of the weapons it omits as they are. It must not clear their pairs.
- When two cells map to the same byte with different values, the run should stop and name both cells. It should not quietly keep one.
- An emptied cell should be reported as "number expected".
- A file saved as UTF-16 should get a message telling the user to save it as 8-bit text.
- Stats files should be readable from a pipe, whatever their length.
- Whatever MAKE writes, including quoted texts and texts that fill their record, must come back unchanged.
- Saving the executable should keep its owner.

PATCH already handles the whole file MAKE writes, and the failure tests pin every parsing message to its exact text. Real use is less tidy than that. People trim the file to the rows they care about. Spreadsheets save it as UTF-16 or leave cells empty. Some users pipe it in through a shell. So I want the run tests to fix down each of these cases, and the reader and save code has to satisfy them. I still need to check how the reader walks the attachment columns today. If it rebuilds the attachment table only from the rows it reads, a partial file would wipe the pairs of every weapon it leaves out.

For partial files I test four shapes:
- the heading plus three rows;
- the heading alone;
- a cut at a line end;
- a cut inside a row's attachment columns, after its Silencer to Sniper Scope cells.

For each, MAKE afterwards must match the whole file, plus the flipped Silencer of item 3 only where that row survives. The success line must count the marked pairs of that expected file against 182 for edition 1. Patching the same partial file a second time must leave the executable byte for byte as it was. Patching the whole file onto a fresh executable must then give the table of a complete file. That last step proves the merge does not lean on stale state.

Shared bytes are the subtle part. Item 118's Clip Type and Item 161's Armour Strength land on one byte, and so do Item 198's armour field and one of Item 131's. When the values agree, the edit has to land exactly, so I add both to the exact-bytes test. When they differ, I want a named error rather than last-writer-wins. The message should cite the later cell, then the earlier one, in the form "the same byte as Item 118, Clip Type, with another value".

Reading as a stream matters for the pipe case. Neither /dev/stdin nor a process substitution can be sized or reread. I would rather read in fixed chunks than slurp the file after a seek. With chunks, the fault-injection test has to accept a failed read that looks like a clean run of the file cut at a chunk boundary. That test now uses 65536-byte chunks and also fails memory requests in turn. Its failure messages also gain "Error while parsing headings!" for a first read that fails. Treating a folder as an empty file gives that same heading error, and I test it.

UTF-16 detection belongs at the heading line. The trigger is a byte-order mark at the very start, or a zero byte within the heading. The reader tests cover the mark only counting at the start. Unknown keywords in error messages get their bytes below 0x20 escaped onto one line, and a keyword is compared only up to its first zero. I must keep those tests aligned with the run-level messages.

For the round trip, I build a stats file from MAKE's output on the awkward synthetic game. I drop the lines no stats file can carry: tabs or line feeds in list texts, a tab in a description, quotes in sound and burst names. Then PATCH followed by MAKE must reproduce the text exactly, with nothing outside the table touched. For the save, root can chown the file to 4321:4322 first. The replaced file must keep that owner, or the caller's own ids when not running as root, along with its mode.